The settings dialog checks confirm where each control sits, that the pictures and labels paint, and what the speed list holds. They do not confirm how the dialog behaves from the keyboard. A wrong tab sequence, an OK button that is not the default, or a speed list that accepts free typing would all pass unnoticed. Operators use this dialog without a mouse. The checks should pin the order in which Tab visits the controls, confirm that OK is the default button, and confirm that the speed list allows choosing only, not typing.

CheckLayout already checks each control in the settings dialog against kLayout by position and looks for visible pixels. It also reads the SpeedList items. Keyboard behaviour is not checked. Tab order in a Win32 dialog follows the Z-order of the child windows, so walking GetWindow from GW_CHILD through GW_HWNDNEXT gives the sequence Tab follows. Each child has no name of its own here, so I match it to a kLayout entry by its PlaceOf left and top. That is the same way positions are already tied to names. Labels and group boxes are skipped by name prefix, because an operator never tabs to them. The result is a space-joined string, so a mismatch shows the whole order in one message.

The expected string is S1 S2 S3 S0, then C1 C2 C3 C0, then BitBtn1 and BitBtn2, then SpeedList and T10Com1 through T10Com8. A child whose place matches no entry is simply left out. Two entries that share a top-left corner would both be appended, which is probably fine because the layout has none. I do not filter on WS_TABSTOP, so this pins sibling order rather than which controls are tab stops. That is a limit worth keeping in mind.

Two style checks go alongside it. BitBtn1 (OK) must have BS_DEFPUSHBUTTON under BS_TYPEMASK, so Enter confirms the dialog. SpeedList's low two style bits must equal CBS_DROPDOWNLIST, so the speed can only be picked, not typed. I leave the existing item check in place. In the alert checks I also confirm the alert runs in the owner's UI thread, next to the existing ownership and modality checks.